The cursor statements (CURSOR_CROSS, CURSOR_HIDE, CURSOR_DEFAULT and the rest) change the pointer over a window's client area, but not over the text of a MEMO, the edit line of a SPIN or the edit line of a COMBO. There the pointer stays the widget's own. A program's cursor should cover the whole object, text part included.

Right now cursorStatement sets the cursor on the object's widget and on one extra target. That extra target is the client area when the object is a FormWindow, and nothing otherwise. A memo is probably a QPlainTextEdit, a scroll area whose text sits in its viewport, and the viewport sets its own cursor. Spin and combo boxes hold a child QLineEdit with its own I-beam. So the cursor set on the outer widget never shows where the user actually points. I'll generalise the extra target: the form's client, else the viewport of any QAbstractScrollArea, else the line edit that lineEditOf finds, when it differs from the widget itself. That keeps the existing two-target loop and its remembered-default logic. Testing for QAbstractScrollArea catches lists too, not just memos.

Tests should check that the memo viewport and the spin and combo line edits get each shape. They should also check that CURSOR_DEFAULT on a memo gives back the viewport's I-beam while the outer widget returns to the arrow. That relies on each target remembering its own default separately.